Every flash run currently passes its data through one process-wide data buffer. The session registers that buffer with the device layer and later clears it again. Each vendor command should instead own the bytes it sends and receives. The form tests should then stop checking how long the device layer's global buffer is.

Today VendorCommands builds each command into a member block and copies any payload into CDDrive::DataBuffer(). It then calls ExecCommand with a direction and a length. FitsTransfer refuses any length larger than CDDrive::DataBufferLength(). FlashSession::Run makes this work by registering its 16 KiB transfer_ buffer for the length of the run and unregistering it afterwards. Because the buffer is global, the tests had to keep checking that it was released: after the form is destroyed, after each run ends, and while the ready form sits idle.

I want to give VendorCommands its own growable transfer storage. Each command will hand its block, a span over that storage, the direction and a timeout straight to drive_.Execute. Once that is done, nothing sets the global buffer any more, so this test's check that DataBufferLength differs from kTransferBufferSize proves nothing. I will drop it here, together with the now unused Cddrive.h include. The matching checks in the session and startup tests go too. The checks that the drives are closed and that exclusive use is given back stay.